The main player form, BA1, keeps every control as a direct member. These controls include the ad slots, the banner, the transport buttons, the status labels and the layout panes. That makes the form hard to follow, and one resize routine has to know the geometry of everything. I want the controls grouped by area, with each area looking after its own layout. On-screen behaviour must stay the same, including how the promotion flags and banner events show or hide the ads. The tests have to reach the controls in their new places.

Right now BA1::Form_Resize and LayoutPanes place every control themselves. They do the left pane (l3, Pic1, Web1, w1, pso), the right tab pane (P3–P5, Web3–Web5, w5/w6, shan, qk), and the video area (Pic2, Pic4, BAD, Web8), all as flat members. I am splitting the form into sub-objects: caption, layout, panels, tabs, video, status and transport. The right-pane internals then go into tabs.LayOut. The panel toggles and buttons go into panels.LeftShown, RightShown and Place. The video pane keeps Pic2, Pic4, bo_name, the banner BAD and the player ads adp and ad_huan. I considered a lighter option: accessor helpers on BA1 that would let the tests keep writing f.BAD. I don't want that, because it keeps the flat surface the split is meant to get rid of. So the state fields PlayerAdState and BannerAdState stay on BA1 itself, and only the controls move.

In the promotion-flag tests, the things to pin down are unchanged. ApplyPromotionFlags still maps each before-state and element to the same after-state. UpdatePlayerAdSlot still makes video.ad_huan visible exactly when the state ends up 1. The banner's visibility still follows the table. Web8_NavigateError and Web8_DownloadComplete still drive video.BAD the same way. The status-monitor tests and the Qt integration test need the same re-pathing through status, transport and video. Their expected values stay as they are, so any layout drift shows up as a failure.